Building an address's validation text is slower than it needs to be, because it parses a format string on every call. It should be assembled more cheaply and give exactly the same text, including literal "%" sequences inside names, because it runs for many addresses.

Right now `validationText` formats `<%1@%2>`, or `"%1" <%2@%3>` when a display name is present, through a multi-argument `arg()`. That call scans the format for placeholders each time. It does insert all values in one pass, so a display name like "50%1" is never substituted again. I want the same output without any format parsing. I will reserve one `QString`, sized for the three parts plus the six fixed characters: two quotes, a space, `<`, `@` and `>`. Then I append the pieces. This follows the single-buffer approach I am using in `EmailAddress::toString`.

Appending keeps the one-pass semantics naturally, and it is clearer than chaining `+`. An empty display name still drops the quoted prefix. Quotes inside the name stay unescaped, just as before. Tests should compare against the old output for empty and non-empty names. They should also cover names and mailboxes that contain `%1` or `%2` and must come out literally.